Exporting the collection (as a palette or a PDF) to a path that already holds something other than a regular file misbehaves. If a named pipe sits there, or a symlink pointing to a device such as /dev/full, the export should not write into it, replace it, or leave temporary files behind. It should also not report "Exported". The window should instead say that the path is not a regular file (a pipe or a device), that only a file is written over, and that the path is left as it is. The node itself must stay unchanged afterwards.

The collection panel's exportTo(path, …) writes the palette or PDF to the chosen path, and the window then shows a notice that the test reads back through noticeOf. Existing tests cover a normal export and the case where another program holds the file. Nothing checks what is already at the target. When a FIFO is there, opening it for writing can block waiting for a reader. With a save-then-rename approach, the FIFO or the symlink would probably just be replaced, and a link to /dev/full would either fail late with an unclear error or be swapped for a regular file. In both cases the user's node is changed or the message is wrong.

The fix I want is to check the target before writing. If the path exists and, once any symlink is followed, is not a regular file, the export is refused up front with the message "%1 is not a regular file (a pipe or a device): only a file is written over, and it is left as it is." The symlink case needs care. The link itself has to survive. Resolving it to decide the type is right, since the thing written through would be the device, but the link must not be replaced by a new file. Checking first also means no temporary file is ever created, which matters because a refused write that has already staged a qt_temp file would leave junk in the folder. The exact place in the export code for this check still needs a look. Both the palette path and the PDF path have to go through it.

The test is data-driven. One row makes a real FIFO with mkfifo under the gpl name. The other makes a symlink to /dev/full under the pdf name. For each row it checks the exact notice text. It uses lstat to confirm the node is still a FIFO or a symlink. It then lists the folder, including system and hidden entries, and expects only the original name, with no name-prefixed or qt_temp leftovers.